When a doctor has signed an examination's report, what goes to the PACS and into the batch tool's DICOM files is still a PDF freshly painted from the report content, not the file the doctor signed. The archive should hold the signed bytes themselves when there are no later addenda. A PDF signed on the way out should be wrapped exactly as it was written.

Today WriteDicom always paints the report into a QBuffer with WriteReportPdf and wraps that. Send calls WriteDicom, so it does the same. Nothing ever reaches the signed PDF kept with the examination (exam.PdfAssinado). The batch tool is about to gain signing of its own, and it also needs its DICOM object to carry exactly the PDF it just signed and wrote. So the PDF has to be something callers can pass in rather than something built inside. I'm adding ArchivedPdf, which picks the signed file when exam.Assinado() holds and Adendos is empty. Otherwise it paints the report, since with addenda the signed file no longer tells the whole story. I'm also adding a WriteDicom overload that takes the PDF bytes. Send now takes the PDF too. Its callers need updating, probably the exam window and the batch tool.

One edge case: the signed file may fail to open. In that case I fall back to painting rather than failing, which is worth a second look. Both overloads still check MissingPicturesText first. Tests should pin that a signed exam with no addenda archives bytes identical to the stored signed PDF, and that pdfsig still validates the PDF inside the DICOM.